When a .cube or .3dl file is refused as short of data lines, the reason often misleads or says nothing about the line that stopped the data. A line of words such as "x y z" or "foo" after the data has begun is not pointed to at all. A value like 1e39 is called "not a number". A single value reads "1 values". An unreadable LUT_3D_INPUT_RANGE, such as a hexadecimal or letter-suffixed end, has no refusal reason that names that line. The DOMAIN refusal says "DOMAIN_MIN or DOMAIN_MAX" when only one is at fault. Each reason should name the actual line or keyword, so people can fix their files.

Today `readDataLine` takes only the split fields. It records a line in `NotDataLine` only when its first field begins as a number does, through `beginsAsNumber`. That rule keeps header words before the data from being reported, which is right. It also hides a line like "x y z" or "foo" that comes after real data lines. The refusal then says how many of the needed lines it holds and points at nothing. A vertical tab is not a blank for `forEachField`, so "\v0 0 0.125" becomes a field that does not begin as a number, and it is skipped the same way.

I'll pass the raw line and an `afterData` flag into `readDataLine`. Once a data line has been read, any later line that is not a comment and not data gets recorded. Before the data, words stay header, as now. For such a line there is no field to blame, so I'll keep the start of the whole line, without its line end, in `badText`, capped at `kMaxBadText`. A new `Why` on `NotDataLine` (ValueCount, NotANumber, BeyondFloat, NoNumbers) lets `lutRefusalReason` word each case. I could have inferred the case from `fields` and `badField`, but "not a number" and "beyond float" both have three fields and a bad field, so an explicit reason is clearer.

For values beyond float range, `readNumber` simply fails, and the message calls "1e39" not a number, which is false. I'll factor the number-character check into `onlyNumberChars`. A `beyondFloat` helper will then read the whole field and check for `result_out_of_range`. The "a float reaches about 3.4e38" wording already appears in the UnusableRange message, so I'll share it as `kFloatReach`. The value-count message also needs a singular form for one value.

The range side has a gap: `UnreadableDomain` covers only DOMAIN_ lines, and no reason names an unreadable LUT_3D_INPUT_RANGE line. I'll rename it `UnreadableRange` and carry a `rangeKeyword` on the refusal. The message can then say "a LUT_3D_INPUT_RANGE line without two numbers" or "a DOMAIN_MIN line without three numbers". Callers and the header comment of the enum change with it. The reader's range parsing still needs a look to be sure it sets the keyword on every path.

In the tests, the domain cases switch to `UnreadableRange`, and the domain.cube message becomes the DOMAIN_MIN-only wording. The spelling table gains cases that must pin the recorded line number. "x y z", "foo", a repeated LUT_3D_SIZE and a vertical-tab line after data are each line 4 in .cube. "foo" after data in .3dl is line 3. 1e39 on the first data line is line 3. "foo" before the data followed by a comment records no line at all, which pins that header words and comments stay quiet. Hex and letter-suffixed range ends must give `UnreadableRange`. A byte-order mark before .cube and .3dl content should read as the plain file.

The message tests pin the exact texts: "it holds 1 value, not three", the beyond-float wording with the quoted field, "it holds \"x y z\", not three numbers", and a line of a vertical tab and 50 x's shown as the escaped \v plus 39 x's and "...". That last one checks both the escaping and the 40-byte cut applied to a whole line rather than a field. A range-hex.cube case checks the two-numbers wording.